Updating the device picture from a changing source is too slow, and it is worst when the picture is enlarged for a larger device. Finding what changed and re-mixing the changed areas both cost more than they need to. Per-frame updates should be cheaper, with the same output as today.

Today Update walks each band of tiles and compares every tile on its own against last_, so each tile is checked by itself even when the whole row is untouched. SameSpan compares two pixels per step and stops at the first differing word. My plan is to scan each band row by row. An unchanged row is dismissed with one SameSpan over the full width. A tile already marked changed in the band is not compared again in later rows. To mark tiles I need a per-band flag array, tileChanged_, sized to tilesAcross in Resize and cleared at the start of each band. SameSpan gets an eight-pixel step that ORs the XORed words before a single test, followed by a plain tail loop.

For mixing, when every column's AxisTaps has at most two weights, I precompute columnPairs_ as plain first-plus-share pairs. The innermost loop can then read two numbers per column instead of walking a vector. The second tap's weight is implied as the rest of 256. If any column has more taps, the list stays empty. The mixing code probably still needs a look so it uses the pairs only when they are present.

Edge cases are widths that are not a multiple of kTile or of eight pixels. Tests should check that the changed rectangles and device_ stay identical to the per-tile path, for both enlargement and reduction.